The rule for "how big is the screen the game view covers" is copied in several places: the physics simulation's camera code, the worm's fly-in effect and the shooters' aspect check. Each copy picks the virtual screen size, or the reference size before screens exist. If the rule changes, the copies can drift apart, and the camera, on-screen tests and effects would then disagree about the visible area. The physics simulation's diagnostics also pass a bare number as their severity. I want one shared definition of the view size, and warnings whose severity reads as a warning.

Today the physics simulation file has a file-static helper, ViewSize. It reads sman.virtual_width and sman.virtual_height and falls back to sman.reference_width and sman.reference_height when the virtual size is not positive. GetCameraLimit, SetCameraTarget, SetCameraToFitWorldOnScreen and the static ViewRect all call it to turn the screen into metres through metres_per_pixel and zoom. The worm behaviour has the same logic as ScreenSize, and the hazard behaviours' ScreenAspect writes it out inline a third time. None of these copies is wrong today. The problem is that the rule lives in three places, and nothing ties them together.

The natural owner of the rule is the screen values struct, UIScreenValues. It already holds the reference and virtual dimensions, so I'll give it a const ViewSize(float*, float*) that applies the same positive-or-fallback choice. Then I'll delete the static here and call ui_screen.ViewSize at each of the four sites. Keeping the two-out-parameter signature means every caller changes by one token and the arithmetic around it stays as it is. I could have put the helper in the physics code and had the game behaviours include it, but the game behaviours would then depend on physics for a screen question, and the rule is about the screen, not about physics. A value-returning helper would be neater, but it would touch every caller's arithmetic for no gain.

One thing to check: the old helper read sman, and the new one reads ui_screen. I believe ui_screen is the UIScreenValues instance the screen manager keeps current, but I need to confirm the virtual and reference fields there are the ones sman exposed. If they were different storage, the camera would quietly measure the wrong screen. The edge case the fallback exists for is a call before any screen is set up, such as fitting the camera while a level loads. The new method keeps the same "greater than zero" test, so a zero or negative virtual size still falls back to the reference size.

The second, independent change is the debug severity. Every kd->PrintDebugf here passes a literal 1: FreeWorld refusing during a step, CreateActor refusing while stepping or on a non-finite position, the missing-ammo messages in GetAmmoShape and ProjectileShape, and the refused camera target and zoom. I'll pass KD_LOG_WARNING instead so the call says what it means. I need to confirm it maps to the same level as 1, so that log filtering doesn't hide or promote these lines. The message texts stay the same. Some calls will need rewrapping once the longer argument pushes them over the line limit.

Besides UIScreenValues, the game behaviour files need to drop their copies and call the shared method. ScreenAspect keeps its guard that returns 1 when either side is below 1, so a degenerate screen can't divide by zero. Those files are moving under the game directory in the same pass, so their includes need updating, but that is separate from this file.

A test should pin the fallback. With the virtual size at 0 and a known reference size, GetCameraLimit and SetCameraToFitWorldOnScreen should give the same results as before. With a virtual size set, the camera's upper-left corner after SetCameraTarget should equal half the virtual size in metres minus the target. IsPartlyInView near the view's edge should agree with ViewRect built from the same size.